The widget host keeps its own copy of each placed widget's record next to the one in the saved placed-widget list, so the two can drift apart. It also reaches deep into extension internals: process phases, descriptions, directory watches, waiting for readiness and relaunching after an idle stop. Extension lifecycle should live entirely with the extension supervisor, and the saved list should be the only record of each widget. Clients should hear when the set of available widget kinds changes. A failure to watch the clock or the time zone should be logged separately, each with its own reason.

Today each `WidgetSlot` holds a full `PlacedWidget`, and `addWidget` writes a default position into that copy when the record has none. `placed_` keeps its own list as well, so every later edit has to update both. On the extension side the host picks an `Extension` out of the supervisor with `find` and then reads `phase`, `description` and `process` directly. It keeps `readyWaiters_` and a `relaunch_` timer for an extension that stopped as idle just before someone asked for it. It also owns the inotify `directoryWatches_` and frees them in its destructor. All of that is supervisor business, and it is spread across `inUse`, `extensionReady` and `extensionEnded`.

I am shrinking the slot to an `id` plus a `fallbackPosition`, and everything else comes from `placed_` through a `record()` helper. A `shown()` helper returns the record with the fallback position filled in. `configurations` reports that one, so a widget saved without a position still shows where it is drawn, and nothing is written back into the record until the widget is moved. `record()` hands back a reference into the placed list, and that reference is only valid until the list next changes. In `refresh` and `timelineArrived` I therefore copy the extension identifier into a local string before doing anything that could reach back into the host. `record()` assumes that every slot has its record, which holds as long as records and slots are added and removed together, the record first. The removal paths in the other host files still need a look to confirm that order.

The supervisor now takes its directories, limits and timeout together, and `rescan()` and `watchDirectories()` use the stored directories. The `Extension` type becomes private to the supervisor. Its callbacks pass a bundle identifier, and there is a new fourth callback for changed kinds, which the host forwards to its kinds handler if one is set. The host asks by name through `manifest`, `description`, `phase`, `ensureRunning`, `send` and `restart`. A timed-out timeline now calls `restart` rather than `kill`. Because the readiness waiters move to the supervisor, `inUse` drops the waiter check and the `heldForGallery_` check. Whatever held an extension for the gallery or waited on readiness elsewhere in the host probably needs to move to the supervisor's waiters, and I have to check that nothing else still uses those members. The places code switches to `declaring`, `describeAll` and `anyDescribing`, and `finishPlace` takes a name.

I am also swapping the out-parameter style for `platform::Result`. `readViews` returns the views or an error carrying the reason, and `placeholderArrived` and `timelineArrived` log `views.error().message`. `HostResult` becomes a `Result` with `HostError`, and `checkPictureFile` returns a `Status`.

`clockWatch_.start` now reports the clock watch and the zone watch separately, each with its own message and errno. That replaces the single warning built from `strerror(errno)`, which said nothing about which of the two watches failed.

Tests should pin down a few behaviours:
- A widget saved without a position gets a default position in its configuration, but its stored record keeps no position.
- A timed-out timeline keeps the last entries and restarts the extension.
- A malformed placeholder or timeline is ignored and logged with the reason.
- An extension that stopped as idle and is then asked again is started again rather than given up on.
- Adding or removing an extension directory while running triggers the kinds notification.
- Destroying the host after `start()` releases the directory watches without a double free.